The network links misbehave in several costly ways. A GPRS communicator that has called in is dropped after an abort or a single unanswered command, and waking it again costs an SMS or a call. When a panel answers the login with "call back" over TCP, server or cloud, the link still reports itself connected, though the panel has hung up and nothing will call back. On the cloud relay, a refusal ends even a command whose acknowledge is still coming over the polls. After any answer given up, an extra read runs first to resynchronise, which costs a whole relay exchange.

Today ServerTransport::rules() sets dropOnAbort, so aborting a transfer on a communicator that has called in closes its connection. Link::exchange also runs a command the same way as a read: it writes once, waits again without writing because resendOnSilence is false, and after the last try it calls reportCommErrors. On the server line that means the CommErrors box, the goodbye frame 0x5F and an ended link. For a read that is acceptable. For a command the panel simply did not take, it throws away a connection we paid for and learns nothing about the line.

My plan is to turn dropOnAbort off for the server and add a rule, singleWriteTry, that limits an acknowledged exchange to one try. When that single try fails, exchange counts one error with bumpErrors and returns false before reportCommErrors, so there is no box and no goodbye. I considered leaving maxTries alone and only skipping the box, but repeated reads on a silent command still hold the line with no gain, and a rewrite would risk running the command twice. Reads keep the existing path: one write, five reads, then the box and the goodbye.

The call-back login is a separate fault. After Login, NetworkMedium::connect goes straight to setConnected, SetLineStatus and the GPRS balloon, even when the login's answer has put the link into rmRing and the panel has hung up. No ring will ever arrive on a network. So when the reply mode is rmRing, connect should put it back to rmFrame and return. The login's disconnect has probably already marked the link off line, so no box is needed. CloudMedium::login also has to reset the reply mode to rmFrame before each Login, or a new attempt would start still waiting for rings. With the bypass code the panel answers straight away, and the cloud test should check that this still connects.

On the cloud relay, any refusal marker ends the exchange today. If only the frame request's reply carries the refusal, the frame has still reached the panel and its acknowledge comes back on the polls. So the transport needs to know whether the current exchange is a write. Link::sendLines will take the Ack kind and pass it through a setWriteExchange hook, and CloudTransport can then poll on past a refusal while a command is running. A read still ends on the refusal, with the CloudRefused box. For the simulator I'll add refuseFrameRequests, which refuses only the queued reply, and a --callback option so the relay tool can act out a panel that wants to call back.

Resynchronisation comes next. Every relay call opens its own connection, so an answer we gave up on can never arrive late. Setting m_outOfStep after every incomplete or bad try therefore costs a whole relay exchange for nothing. I'll add a lateAnswers rule and set out-of-step only when the medium allows late answers. The other media keep their current behaviour, but I still need to check their rules() to make sure each of them sets lateAnswers.

The tests should cover these points. The call-back login should end off line with PanelDisconnected as the last line status, no GPRS-connected balloon and no box, on all three media, and connect again once call-back is off. On the server, an abort during a write or a read and a corrupted acknowledge should leave the peer in place, the corrupted acknowledge with exactly one frame written and one error, and never a 0x5F. Server-line silence should be table-driven for command versus read. The cloud should get a refusal matrix and a check that after a given-up answer the first data frame is the write, not a resync read. The refusal case also moves out of the relay-verdicts table, because its outcome now depends on the exchange.